When a recovery fails, the message says what went wrong but not what state the enclosure is in. A user cannot tell whether the flash was touched, or where the saved copy is. Every failure cause should name the refused command and end with a plain statement of the outcome: either nothing was written, or the flash changed and here is the copy.

A refused first erase must count as "nothing changed". The recovery also reads whether the bridge takes block updates. If that read is refused or answered short, the recovery must stop with that cause before it erases anything.

Today the cause-chain test injects one fault at the first flash write. It finds that write by counting commands in a clean run on a "q970" model, then replays the run with "fail" or "unplug" at that sequence number. It checks that the cause text contains "recover: write at 0x" or "device went away", and that the chain starts with "recover". A refusal must carry a CHECK CONDITION answer and an address; an unplug must be `FailureKind::DeviceGone`. Nothing checks whether the enclosure was modified. There is no case for a fault before the first write, and nothing checks that a refusal is classed as `Refused`.

The gap matters because of the journal and the same-device gate. The operation context now seems to track whether a modifying command reached the device. A failure that happens before any erase should say that nothing was written. A failure after the flash changed should end with the changed-flash text, naming the backup path the outcome reports. The test has to pin down that ending exactly, not just the middle of the message. Otherwise a wrong or missing tail would go unnoticed.

I will generalise the case table rather than add a second loop. Each case carries the command to fault on ("erase" or "write"), the expected fragment, and whether the device should count as changed. The counting pass then looks for the first record whose summarized name matches that command, instead of hard-coding "write". This gives three cases. A refused first erase expects "recover: erase at 0x0 refused" and no change. A refused write and an unplugged write both expect a change. The expected fragment for the erase case names the command and address, not a status text, which matches the goal that causes name commands.

For the ending check I compare the tail of the cause text with the expected ending. I clamp the length with `std::min` so a short text cannot make `substr` start before the beginning. The refused cases also assert `FailureKind::Refused`. The unplug case keeps its `DeviceGone` check.

The block-mode read needs its own test, because it happens before any erase. A refused or short answer there must stop the recovery with its cause. I take its sequence number from a clean run with "blockmode=1", using the first trace record after clearing, on the assumption that this read is the first thing the recovery sends. That assumption is worth checking against the recovery code. I then replay with "fail" and with "short" at that number. The test asserts three things: the cause mentions "whether the bridge takes block updates", the failure is not marked as changed, and the model's flash bytes equal what they were before the run. Comparing the flash directly catches an erase that slipped through even if the flag lies.

On the production side, this probably needs a few things. Failures must carry a changed/unchanged flag. The cause text must end in one of the two outcome phrasings. Any fault in the block-mode read must abort before the erase path. The serial-flash and internal-ROM runners already confirm the same device before writing. I still need to check whether the recovery path does the equivalent, and whether the identity tests' expectations about journal entries stay consistent with these endings.